When a playlist entry is an NSV file whose frame rate is unset, the reader treats the whole rest of the file as one second. Tarnel then tries to allocate a buffer for all of it. A large file can abort the program, or it sends a "second" that no real media could produce. Instead, such a file should be cut short with a log line that names it and gives the reason. The next playlist entry should then stream normally. One bad file must not take down the stream or hold up the playlist.

In `stream_seconds`, each pass calls `reader.GetSecond` for the second's length. It then builds a `SecondBuffer` sized to that length plus the subtitle text plus `kInsertionRoom`, and has `GetData` fill it. Nothing bounds `length`. With an unset frame rate, the rest of the file counts as one second, so the requested size grows with the file. A failed allocation probably escapes as `std::bad_alloc` and ends the process. A successful one pushes a huge, meaningless second onto the wire.

I want two guards, and each one returns `sent` from the loop with its own log line. That skips the rest of the file, and the playlist moves on as it does at a file's end. The first guard is a hard ceiling that real media cannot exceed. Take 127 frames, the highest whole frame rate, each a sync frame with the largest 20-bit video and 16-bit audio lengths. That gives 141,495,018 bytes. I'd compute it from the format constants in nsv_format.h rather than write the number by hand. The check goes right after `GetSecond`, before any other work for that second.

The ceiling alone is not enough. A second just under it is still about 135 MiB, and a constrained host may not be able to allocate that. So the buffer is created empty, and `resize` is wrapped in a try/catch for `bad_alloc`, which logs that there is no memory for a second of that many bytes. Relying only on the catch would also be wrong. On a machine with plenty of memory, an absurd second would simply be sent. The ceiling gives a fixed rejection whatever the host, and the catch covers what remains. `SecondBuffer` will need a default state and `resize` for this, which I should confirm.

Both messages use `state.current_entry`, so the log names the file, and they print `length` with `%ld`. The ceiling message also gives the limit and suggests an unset frame rate as the likely cause. The comparison is strictly greater than the ceiling, so a second at exactly the maximum still streams.

Testing needs a file whose one second is over 135 MB without using that much disk. I'll write a sparse file: a sync prefix with an unset rate and maximal lengths at every frame offset, then `ftruncate` to the full size. One such frame is 1,114,134 bytes. With 128 frames the second is 142,609,152 bytes, which is over the ceiling. With 100 frames it is 111,413,400 bytes, which is under the ceiling. The 100-frame case has to fail at allocation, so the program must run under a 100 MB address-space limit. The simplest way is to launch it through `prlimit --as=100000000`. For that, `TarnelRun::start` needs an optional launcher vector that is put in front of the binary and its config argument. `Process` must also use `execvp` so that a bare name like `prlimit` is found in PATH. Under AddressSanitizer, the limited case has to be skipped, because the sanitizer needs far more address space than that for itself.

The test should use `RealTime=no` with the playlist huge.nsv then next.nsv. It should check the following. The log shows "Opened next.nsv". The process is still running. The stream starts with exactly the expected bytes of next.nsv. The log has "Title Updated (huge.nsv)" directly followed by the exact skip line. The stream comparison should be a plain compare rather than a printed diff, so a failure does not dump megabytes of output.